The headless race tool, dwrace, prints the final running order as its own key=value lines. It gives no way to see the results table the game's HUD draws at the end of a race. To check that table today, someone has to run the game with a window and read it off the screen. That is slow and cannot be scripted. I want an opt-in `--hud-results` switch. With it, after the race the tool prints each text entry of the HUD's results table for the watched rider, with its position and size, one per line. Tests can then compare the table without drawing anything.

Right now dwrace parses its arguments and lines up the entrants. It runs race tics until the race ends or the simulated time runs out. Then final_order prints one line per rider: slot, number, laps, progress, time, best lap and finished. That output comes straight from the race state. The HUD builds its own results table from the same data, but the headless tool never touches it. So a mistake in how the table lays out or formats names, times or places goes unseen unless someone looks at a real frame.

I don't want to rebuild the table's text inside dwrace. A copy would drift away from what players actually see. The better route is to call the HUD's own builder. Besides the render statistics, the public HUD header only offers hud_draw and hud_captions_draw, and both draw to a window. So I include gfx/hud_local.h and call results_table_build for slot 0, the watched rider, into a HudLayout. This depends on results_table_build and the HudLayout and HudItem types really being declared there with the fields I read: count, items, box, text, x, y, size. I still need to confirm that, and also that the builder needs no GL context or open window and reads only race and HUD state. I'll make the layout static because it may be large, and a stack copy could be too much.

For output, I print only the items whose box is false, as hud_text=TEXT|x=|y=|size=, with two decimals for the numbers. Boxes are just background shapes, and leaving them out keeps the lines readable. I use a pipe between fields because the text itself probably contains spaces and possibly '=' signs. That makes the line fine to split on '|' but not on whitespace. If a name ever contains '|', it would break the split; I accept that for now. The call goes after run returns and before physics_world_destroy and track_unload, so the race state and track data are still alive when the table is built.

The flag takes no value, so it has to be checked next to --debug, before the generic "needs a value" check. Otherwise a trailing --hud-results would be rejected. The usage synopsis and option help need the new line too. Without the flag nothing changes, because the new print only runs when hud_results is set. Whether the table says something sensible when the race ends on the time limit rather than at the finish depends on the builder. I should try that case.

A test should run a short fixed-seed race with a few robots and --hud-results. It should check that the hud_text lines come after the final-order lines. It should check that every line has all four fields, that no box items appear, and that the riders named in the table agree with the final running order printed above it. A second run without the flag should print no hud_text lines at all.